When another writer holds a library folder too long, operations that must wait for the folder's lock cannot report this honestly. Today that case ends up as a generic I/O error or a cancellation. It needs its own status, "busy", meaning nothing was changed, so callers can tell the user the folder is busy and that they can try again.

The Status type has codes for I/O errors, existing targets and cancellation, each with a factory and a name in toString. Folder changes are about to take an exclusive lock on the folder and wait for it. A lock that cannot be had in time is none of the existing codes. It is not an I/O failure, and the user asked for nothing to stop. So the editor save and the folder rename or trash code need a distinct code they can branch on. They can then answer with a "folder busy" outcome instead of a failure message.

I am adding a Busy code with a busy() factory, matching the others, and a "busy" case in toString so messages still read as "busy: …". Any switch over Status::Code elsewhere in the project probably needs a look so the new value is handled. A test should check that busy() is not ok, reports Code::Busy, and formats as "busy" with and without a message.